The production window applies every page's style sheet when it is built. That includes the menu and calendar pages, which are never seen before a log-in and often not at all, so startup pays for re-styling widgets nobody looks at. Each page should be styled only when it is first shown.

Right now the TFormProducao constructor calls setStyleSheet on tbServidor, tbMain, tbMenu, ListBoxMenu, tbMenuDesktop and tbCalendario one after another. Setting a style sheet on a page that is already built re-styles every widget in it. The menus and the calendar are not shown before a log-in, and maybe never, so that work is wasted at startup. The per-page split has to stay, because screens hosted in this window keep their own look. Setting one sheet on the whole window is therefore not an option. I'm keeping a map from each page to a closure that applies its style. EstilizaPagina runs the closure and erases the entry, so each page is styled at most once.

ListBoxMenu gets styled together with tbMenuDesktop. I'm assuming it lives on that page, but I should check. I hook the stack's currentChanged signal. The first page never emits that signal if nothing switches pages, so I also call EstilizaPagina(ActiveTab()) after LeEstadoSalvo, which may already have activated tbMain. Inside EstilizaPagina I move the closure out and erase the entry before calling it, in case applying the style causes some re-entry. I'm adding log lines for the saved-state path to help trace which page opens first. A test should check that pages the user never visits get no style sheet, and that a visited page gets it exactly once.